Several test sources do not follow the project's formatting rules. In the import test for stored extracted text, the data rows for the UTF-8 BOM case, the BOM-only case and the empty-paragraph docx case are wrapped in a layout the formatter would not produce. The SQL query line also runs past the column limit. Related test and statement code shows the same drift. Running the formatter over these sources should leave them untouched, so review diffs stay free of formatting noise. No behaviour or test data should change.

Today the data function for stored_text_is_exactly_the_extracted_text lays out its rows by hand. Some stream a row's values onto a continuation line. Others align the values under the QTest::newRow call. The session()->run line with the typeof/hex query is long enough that it probably exceeds the configured column limit. A formatter pass rewraps all of this, so the file differs from what the tooling expects. Any later edit near these lines would then pick up unrelated whitespace churn. The same drift appears in another test file (a data row, the initialize_db call with its ternary, a long braced initializer list in a for loop) and in the blob branch of Statement::value. All of these get the same treatment.

I want the formatter's own output rather than a hand-picked layout, so the source is stable under re-runs. Concretely, rows that fit after the newRow call break once after it and stream their values on one continuation line. In the BOM row, the formatter splits the adjacent string literals "\xEF\xBB\xBFPra\xC3\xA7" and "a" across lines. That is fine, because the concatenation is unchanged. The literal is split there so the hex escape does not swallow the following "a", and I must keep it split. The query assignment breaks after the equals sign.

Nothing semantic may move: the row names, the byte values, the expected stored_utf8, and the SQL text must all stay identical. The existing tests are the check. They should build and pass exactly as before, and the formatter should report no further changes.